When the window is first closed to the tray, the program shows a desktop notification about it. Clicking that notification does nothing. The click should bring the main window back, because a user who has just watched the window disappear is most likely to look for it right there.

The program already sends a one-time notification on the first close to the tray and stores that it has done so under trayNoteShown in the saved state. After that, the window is no longer viewable. Nothing in the program appears to handle the notification's "default" action, which is what the notification server emits when the user clicks the body. So the click is probably dropped. I need the program to listen for ActionInvoked on the id it got back from Notify, and on "default" restore and raise the main window the same way the tray icon's restore does. Reusing that restore path is better than writing a separate show call, because it keeps the window state consistent. It also has to ignore actions that belong to other notification ids.

In the existing test, right after the window is hidden, I invoke "default" on note.id through the fake server. I then wait for shownMainWindow() to become non-empty, and print stderr if it never does. The header comment needs to say this too.